The simulator cannot read the panel's run-mode gesture state. That state covers the pending selection and its countdown, the result frame and its countdown, the source, the destination, the result code and whether the selection button is still held. Tests of panel clicks, highlights and result frames need it exposed as readable fields.

The panel's action state used to be a flat array of 38 ints. It is now a PanelAction struct with named members: source, destination, result, selection_held and a held array for multi-function blocks. The two countdowns for the pending selection and the result frame live in sys.ticks.panel_countdown, indexed by kSelectionCountdown and kResultCountdown. The sim field resolvers already expose rendu and cant_color per cell. No sim field yet reads this gesture state, so a scripted test cannot check that a press selected a source or that a release produced a result.

I'll add a resolver for tcoact.FIELD beside cantcolor_field. It is a singleton with no index, so it accepts only index -1. A small table of name to int32_t pointer keeps it short and lets the values be read and written in place. I'll expose the two countdowns, source, destination, result and held, where held means selection_held. I'll leave out the per-block held array because it needs an index and is not needed yet. The declaration and its comment go in the fields header, and including panel_interaction.h brings in the countdown indices. Registering the tcoact prefix with the dispatcher still needs a look. A test should press a canton in run mode, then read countdown greater than 0, source set to that canton and held equal to 1. After the target click it should read result and result_countdown.